The key prefix used for every key of a sort (a key's first eight bytes as one big-endian number, zero-padded) and the mark counts (how many marked positions lie before a given position) are on the sort's hot path and are being made faster. Today neither is checked directly: they are only covered indirectly through whole-sort tests, which rarely hit short keys of every length, high or zero bytes, or positions at the edges of the counting structure. Direct tests are wanted so a faster version cannot quietly give wrong prefixes or counts.

KeyPrefix is moving into the header as an inline function. On little-endian machines it no longer copies a variable number of bytes. It reads fixed-size pieces instead: one 8-byte load for keys of eight bytes or more, and two overlapping 4-byte loads, head and tail, for four to seven bytes. For one to three bytes it takes the bytes at 0, n/2 and n-1, which may coincide. It then byte-swaps the word. Each length class has its own shift arithmetic, so a wrong shift or an overlap that leaves a stray byte shows up only at particular lengths. I want a test that walks every length from 0 up to 13, past the 8-byte load, and compares against the obvious definition: the first eight bytes, big end first, zeros after a shorter key. The bytes should include 0xFF, 0x01, 0x80, 0x00 and 0x7F at the front. That catches sign extension from char, a zero byte being mistaken for the end, and high-bit handling. The byte-by-byte expected value is the same loop the big-endian branch uses, which is fine as a reference because it is plainly correct.

For MarkCounts I compare Before(p) against a plain running count. The structure probably counts in 64-bit words grouped into nodes and levels, so I pick sizes at the edges. 0, 1, 63, 64 and 65 cover one word and one past it. 1024 and 1025 cover a node. 16385 and 262145 need third and fourth levels. Positions are marked in a shuffled order so that updates are not sequential. I check at three points, after n/7, n/2 and all n marks, so partly filled states are covered too. The queries are 0, n, n/2, pairs at word edges (63 and 64, and every 64·97 after), and 500 random positions. The random generator uses a fixed seed, which the test prints so a failure can be reproduced. ASSERT_EQ stops at the first mismatch, and the message names n, the number marked and the position.

I test these pieces directly rather than only through the sorts. Whole-sort comparisons rarely land on a word or node boundary at the moment it matters, and they seldom produce every short key length with odd bytes.